A data request to the server can hang for a long time when the answer trickles in slowly but steadily. The low-speed rule never fires in that case. Requests need an overall time limit that users can adjust in the settings file under the connection section. There should be a sensible default, and a bad value should never switch the limit off.

Right now THttpTimeouts holds only a connect limit and a low-speed rule. Any response that keeps delivering at least lowSpeedBytes each second can run on without end, so a blocked caller may never return. To cap the whole exchange I am adding a deadlineMs field to the transport, where 0 means none so that downloads can keep relying only on the low-speed rule. The settings keys header will declare a request_timeout integer key in the connection section, with its default taken from the transport's kDefaultRequestDeadlineSeconds, so the two always agree.

The key is in seconds because that is easier for users to write. A value below 1 falls back to the default instead of switching the deadline off, since every data request should keep one. Values are capped at a day, which keeps the conversion to milliseconds within int range. ReadBasicIni converts the value and stores it in RequestContext.HttpTimeouts. Tests should cover 0, a negative value, the default, an ordinary value, and something above a day.